Some code only needs the item keys from a playlist's movie list, such as checking which playlists link to a file. It still decodes every thumbnail image, which is wasted work across all playlists. Readers that never look at the pictures should be able to skip them.

Today decode_movielist always calls decode_root_archive with images decoded. The link lookups in FileList, find_file_in_playlists and getlinksforfile, walk every playlist and only check links(item, url), yet they pay for every thumbnail. published_items already avoids this by calling decode_root_archive directly with the no-images flag and rebuilding the list by hand. That duplicates decode_movielist's loop.

I'll give decode_movielist a with_images parameter that defaults to true in the header, so existing callers keep their behaviour. It passes the flag through to decode_root_archive. published_items then becomes a loop over decode_movielist(playlist, false) that still overwrites file_icon. The FileList lookups pass false. The header comment should say that without images the thumbnails come back as null images. A test should check that with false the non-image keys match the default decode and file_icon is null. It should also check that a playlist whose archive fails to decode still yields an empty list.